ASCII case-insensitive comparison and upper-casing are written out again and again across the project: in data_internal, in the engine namespace, and as file-local helpers, each with slightly different signatures. Every caller should use one shared implementation so the copies cannot drift apart.

Today this connection code uppercases the connect path with data_internal::UpperCase to decide whether it names a dictionary, meaning whether ".ADD" appears anywhere in it. It also pulls in data_internal::EqualsNoCase through a using-declaration. The same two helpers exist elsewhere under other names. The engine namespace has EqualsNoCase and ToUpperAscii taking std::string. One file has a strcasecmp wrapper, and another has a Lower-based comparison. They all do the same ASCII-only folding, so I want them gathered in a single util/ascii.h that the data and engine headers include. Callers then use the unqualified ToUpperAscii and EqualsNoCase.

In this file the constructor and SetConnectPath switch to ToUpperAscii, and the now-dangling using-declaration goes. Behaviour should not change: only a–z are folded, so non-ASCII bytes in a path pass through as before. A test should pin that lower-case and mixed-case ".add" paths set is_dictionary_ and that plain folders do not. Every other using-declaration for the deleted helpers has to go too.